The dialogs interface can ask for a colour, confirm things, and pick files to save or open. It cannot ask the user to pick one option from a list. Code that needs such a choice must either open a Qt dialog directly, which breaks the test seam, or skip asking. A list-choice prompt is wanted on the interface, with a real implementation and a test-friendly default.

The abstract dialogs class sits between application code and Qt. It offers chooseColour, saveFileName and openFileName as pure virtuals, and QtDialogs implements each against m_parent. I am adding a list-choice method. It takes a title, a label, a QStringList of items and a current index, and returns the chosen index, or nullopt on cancel. I return an index and not the text because items could share the same string, and callers usually think in positions anyway. I give it a default body that returns `current`, and I do not make it pure virtual. That way any existing fake dialog classes still compile, and a seam that never asks behaves as though the user kept the current choice. Doing this means including QStringList in the header.

In QtDialogs I use QInputDialog::getItem with editing turned off. I then map the returned string back with indexOf. If the user cancels (ok false), or if indexOf finds nothing, I return nullopt. Duplicate items resolve to the first match. That is a small caveat worth a note. Tests should pin down that the base default returns `current` unchanged. A fake that overrides the method should show that the caller acts on a returned index and does nothing on nullopt.